When the library runs inside a host written in another language, that host often writes to descriptor 2 directly instead of through the C stream. Our error lines can then come out split, with the host's text in the middle, because holding the stream's lock keeps out only other writers using the stream. Each line the library prints to standard error should reach the descriptor whole, even beside such a host. It should still be cut and escaped exactly as today, without allocating. The header should describe the guarantee, and a test should show it holds.

Today `write_line` makes two passes over the escaped parts. The first measures the escaped size to decide whether the line must be cut. The second, under a `StreamLock` (`flockfile`, or `_lock_file` on Windows), feeds the units through `LineWriter`. That writer gathers them in a 256-byte buffer and calls `fwrite` whenever the buffer fills or a piece is too large for it. The stream lock does stop two library threads from interleaving, since the C library's own writes take the same lock. But standard error has no buffer, so each `fwrite` probably turns into its own `write` on descriptor 2, and any line longer than the buffer goes out in several writes.

A host in Python, Go or similar writes to descriptor 2 without that lock, and its writes can land between ours. The lock cannot reach such a writer. The only thing that keeps a line whole is handing the descriptor the entire line in one call. So I want the full line, newline included, built in memory first and written with a single `fwrite`. That `fwrite` still holds the stream's lock for its own length, so lines from several threads still never interleave, and I can drop `StreamLock` and `LineWriter` altogether.

The question is where that memory lives, given the no-allocation rule. A shared static buffer would need a mutex of its own, and a fork taken while another thread holds it would leave the child's copy locked forever. A thread-local buffer gets allocated on first use when the library is loaded dynamically. That leaves the stack: an array of `max_message_bytes + 1`, with the extra byte for the newline. Lines are printed after a request's recursion has returned, not inside it, so the stack room the recursion's checks leave should cover them. The header has to say the call takes `max_message_bytes` of the caller's stack, and its note about the stream staying locked becomes a note about the single `fwrite` and what it means for descriptor 2.

Building in one pass also changes how cutting works, because I can no longer measure first. I copy units until the next one would push the line past `max_message_bytes`, and then mark it cut. Along the way I record `before_mark`, the end of the last whole unit that still leaves room for `cut_mark`. If the line is cut, the mark goes there and the size becomes `before_mark` plus the mark's length. This matches the old rule of keeping whole units within the limit minus the mark. A line that exactly fills `max_message_bytes` is not cut, as before.

The test, Linux only, points descriptor 2 at a pipe drained by a reader thread and restores it afterwards. It enlarges the pipe with `F_SETPIPE_SZ` to 1 MiB, because the kernel keeps a write of more than 4096 bytes whole only while the pipe has room for it. A host thread writes short "host N" lines straight to descriptor 2. Meanwhile the library logs 300 lines, each passed as two parts of 500 bytes and the rest, which is well over the old 256-byte buffer. It then logs one message of `max_message_bytes + 1` bytes, so the cut path is covered too.

The test should pin down two counts. Every expected library line, including the cut one ending in `cut_mark`, must appear whole. Every host line must also arrive whole, since a split of ours would break one of theirs. With the current code the library lines should come out in pieces and fail the first check.